When a NumPy str array passed as an argument holds an element with a code point past U+10FFFF, reading the column fails with the SystemError NumPy raises while iterating. That error does not name the argument and looks like an internal fault. The problem is really bad input. Reading such a column should raise a ValueError that names the argument, the item index and the offending code point, in the same form as other argument errors. Callers can then tell which input is wrong. Any other reading error should surface unchanged.

TextColumn::read falls back to read_generic for arrays it cannot take as a plain buffer. read_generic walks the array with the Python iteration protocol. When PyIter_Next returns null with an exception set, it just returns nullopt and leaves that exception as it is. For a unicode array whose element holds a code point of 0x110000 or more, NumPy cannot build the str, so the caller sees NumPy's SystemError. The read has no idea which argument it is reading, so it cannot say anything better.

I will give TextColumn::read an optional `arg`, defaulting to nullptr so existing callers compile and keep today's behaviour, and pass it down to read_generic as a new trailing parameter. When iteration fails and `arg` is set, read_generic calls frame::name_invalid_code_point on the array. That helper lives with the other NumPy argument helpers. It checks whether the array is a 1-D str array holding such an element. If it is, it rewrites the error into the argument's ValueError ("argument 'x': item i holds code point 0x110000, not in range(0x110000)"). Otherwise it leaves the error alone. I only hook the iteration failure, not a failing convert call, because that is where NumPy's error arises. I keep the detection in the helper rather than matching SystemError inside read_generic, so the knowledge about NumPy's behaviour stays in one place. While here, the kernel header include moves to common/kernel.hpp to follow the project's reorganisation. The call sites that read a named argument still need a look so they pass their name.

Tests should cover several cases. A 1-D str array with one bad element at a known index should give a ValueError carrying the argument name, the index and the code point. A valid str array should read unchanged. An object array whose item's __str__ raises should keep its original error. A read without `arg` should still report NumPy's error as before.